Two things go wrong when editing a panel.cfg. First, a file whose last line ends in something other than a plain newline (a lone CR, CR CR, or no ending at all) does not come back byte for byte after a gauge is added and then taken out: the ending after the old last line is lost. Removing a file's only line loses it too. Second, when a window lists the same gaugeNN twice, every edit hits the first line, and the second cannot be moved, renamed or deleted. Edits should be able to name the line they mean, and stale addresses should be refused. The reader should warn about the repeat.

Today the Document addresses a gauge only by window number and gaugeNN. FindGauge walks the window's gauge lines and returns the first whose number matches. In a window that has gauge01 on two lines, setBox, remove, setGaugeName, setParameter and moveGauge can only ever reach the first one. The editor shows both lines, since the reader loads both, so a user who drags or deletes the second sees the first one change. The header comment even states this as the rule.

I want an optional line argument on each gauge edit and on gauge(), with 0 keeping the current behaviour. When a line is given, FindGauge skips gauge lines at other lines. If the line it lands on carries a different number, it throws. If no gauge line of the window sits at that line, for example the header's line or a line past the end of the file, it throws too. The message says the file changed and nothing was changed. That is what an editor needs when its picture of the file is stale. Putting the line check inside FindGauge is simpler than keying gauges by line alone, because the window/number address still stays valid across other edits, as the header promises. The line only settles which of the duplicates is meant. The reader should also warn with kRepeatedGauge, on the later line, naming both lines ("lines 2 and 3"), so the user knows why one address is ambiguous. renumber already gives each line its own number, and after it the warning should be gone.

The byte problem sits in LineList's handling of the last line. When the file's final line has no newline of its own (unended_), whatever follows it, such as a lone "\r", is kept as finalTail_ and written back after the last line in join(). Adding a gauge moves that ending onto the new line. Removing the new line then leaves the old last line bare, which is why the existing test expects "[Window00]\ngauge00=A, 1, 1" and not the original bytes. The fix is to keep the tail attached to the end of the file, not to whichever line happened to own it. That includes when every line is gone: join() should emit finalTail_ after the BOM even when text_ is empty, so that removing the file's only line leaves "\r".

I also need to check that removeLines goes through the same path as remove(window, gauge). The test drives both: it removes by number and, separately, by the added gauge's line via gauge(0, added).line. Both must return the original bytes. The BOM and CR LF variant of the header matters too, since the added line copies the neighbouring line's ending.

For tests, the existing refused-edits test changes its expectation to keep the "\r". A new loop covers the endings "\r", "\r\n", "\n", "", and "\r\r", with and without a BOM and CR LF. Each case adds a gauge, removes it both ways, and compares bytes. A table-driven test on a window with gauge01 twice then covers each edit aimed at line 3 or line 2, including moveGauge in both directions and a move that leaves the order as it was. It also covers three refusals: a line of another gauge, the header's line and line 40. Each refusal must throw std::invalid_argument and leave the bytes untouched.

The last part of that test pins the warning: three gauges load, exactly one kRepeatedGauge warning exists, it sits at line 3, and its message names lines 2 and 3. After renumber the bytes are gauge00..02 and no such warning remains. The header comment in the document's interface needs rewriting to describe the line argument, and callers in the editor should probably pass the line they displayed.